The plug-in's public C header declares the track record and the stream handle under bare names, `TrackInfo` and `StreamHandle`. These can clash with a host's own types once the header sits in a larger program. The interface types now carry the `CVN_` prefix, as the exported functions such as `CVN_InitStream` already do. The test suite still uses the old names and has to compile against the renamed types and keep passing.

The tests build track records through the shared `trackInfo` helper and hold the result as a `TrackInfo`. They pass a `StreamHandle` set to null into `plugIn.initStream`. In this fault-injection file that happens in two places. The test where every library call fails in turn builds a fresh track and handle per iteration. The test where outputs cannot be created reuses one track across a list of impossible paths. Both only spell the interface types, so they need the prefixed names, `CVN_TrackInfo` and `CVN_StreamHandle`. The helper's declaration and definition, the `sizeof` default for `size`, and `StreamTest::start` move to the same names. So do the concurrency, end-to-end, teardown and ID3 tests.

I am keeping the rename purely mechanical and leaving no alias for the old names. An alias would hide any spot I missed. Nothing about the tests' behaviour changes: the expected return codes, the null-handle checks and the descriptor counting stay exactly as they are. A clean build of the whole suite is the real check, plus the existing tests passing.